Appending to a shared file currently means opening it for writing and then seeking to its end as a separate step. When several handles write to the same log or input dump file, records can overwrite one another. Each write should land at the file's end instead.

Today both LogFlush and OpenInputDump open with AccessWrite and then call SeekToEnd. That function is an lseek to SEEK_END on POSIX and a SetFilePointer to FILE_END on Windows. Both files are opened with ShareWrite, so another writer can extend the file between the seek and the write. Our write then lands at a stale offset and clobbers its record. On POSIX the fix is O_APPEND, which makes the kernel put every write at the current end. So I want appending to be a kind of access requested at open time, not a separate step. That means a new access bit that counts as writing when choosing O_WRONLY or O_RDWR, and that also sets O_APPEND. Read combined with append gives O_RDWR with O_APPEND, so reads still follow the file position.

SeekToEnd then has no reason to exist, so I drop it from the header and from both platform sources. The two callers switch to the append access. Any other callers still need a look. On Windows I keep the old behaviour by moving the end-seek into OpenFile when append is requested, and the header comment should say that much and also that on POSIX every write goes to the end.

A test should open one file twice with append access, interleave writes from both handles, and check that every record survives. It should also check that writing after opening a non-empty file in append mode leaves the existing contents intact.